Warning calls and file-date notes in the interactive startup code pass bare magic numbers: 48 for the message box style, and 1 and 30001 for file numbers. Readers cannot tell what these mean. Named values are wanted so the intent is clear and the same numbers stay consistent across modules.

In RunInteractive, the duplicate-launch check calls ShowWarning with the style 48. The file-date bookkeeping calls NoteFileDate with 1 for "DateTrlCdm" and 30001 for "DateTrlMng". Other modules repeat the same 48 in their warnings, including the industry split and the company split stop path. A named message-style constant from a shared header, msg_style::kExclamation, replaces 48 at each call site. The file numbers become file_number::kCodeMaster and file_number::kAnalysisInfo. I still need to check where that file_number namespace is declared and that it is reachable from this file.

The values must stay numerically identical: 48 for the style, 1 and 30001 for the file numbers. That way the message boxes and the date tracking behave exactly as before. Only the names change, and the semantics stay the same. A test only needs to pin down that each named constant equals its old literal. Every remaining literal 48 passed to ShowWarning elsewhere probably should move over the same way.